The C++ sources are formatted inconsistently. Some lines run far past the usual width. Several switch statements cram a case label, its statements and the break onto one line. Include blocks are ordered differently from file to file. This makes reviews noisy and invites churn whenever someone reformats by hand. I want the image readers, the shell worker, the bridge code and the unit tests laid out in one consistent, tool-enforced style, with no change in behaviour and every file still building.

Right now the JPEG reader includes the standard headers first and jpeglib.h and jerror.h last. The colour-space switch in its header-reading step puts each case on one line. The CMYK row-buffer resize in scan sits on a single long line. The other readers, the worker and the tests have the same patterns: long conditions and signatures, one-line cases, and library headers placed after the C++ standard ones. I want the formatter to own all of this. That means breaking long statements, giving every case label its own lines, and grouping angle-bracket library headers such as jpeglib.h, png.h and webp/decode.h ahead of the C++ standard headers.

The one risky spot is the JPEG reader. Once the include sorter regroups headers, jerror.h and jpeglib.h land before the standard block. But jpeglib.h uses FILE and size_t without declaring them, so cstdio has to come before it. I won't trust a transitive include or turn formatting off around the block. Instead I'll give cstdio its own include block at the top with a comment saying why. A blank line does not separate sort blocks, since the formatter moves headers such as webp/decode.h and gtest.h across one. I should also confirm that jerror.h now coming before jpeglib.h still compiles. Its macros probably only matter where they are used, but I'll check.

Nothing else should change. The switch still maps grey to JCS_GRAYSCALE, CMYK and YCCK to JCS_CMYK with cmyk_ set, and everything else to JCS_RGB, and the resize condition stays identical. To verify, I'll do a full build, run the existing reader and atomic-file tests unchanged, and run the formatter a second time to confirm it reports no further edits.